Parsing large or very wide XML documents into the in-memory node tree costs more time and memory than it should. Node storage and the way each element's child list grows are the likely cost. Parsing should get cheaper while the tree stays identical: same names, attributes, text, parent links, child order and element count.

Today XmlDocument owns its nodes as a std::deque<XMLNode>, and SAXToNodeParser fills that deque. The deque keeps node addresses stable, which matters because every parent and child pointer points into it. But startElement pushes each new node onto its parent's children vector right away, so a wide element's vector reallocates again and again as children arrive. I want node storage to be a dedicated arena type that hands out nodes at fixed addresses through newNode(), with front() and size(). The deque, and the raw std::deque in XmlDocument's private constructor and nodes_ member, go away. This header then includes the arena header instead of <deque>. root() checks size() == 0 instead of empty(), so a moved-from document still throws DomException.

In the parser I gather children on one shared pending stack. Each open element records where its children start, and endElement assigns the whole slice once, so each child list is filled a single time. Reserving ahead won't work because the child count is unknown at start. Edge cases: the first top-level element becomes root_ and gets no parent, endElement on an empty stack returns early, and character text still goes to the innermost open node. Tests should pin down child order, parent pointers, text with mixed content, and elementCount.